Every window builds its own fonts and text colours by hand. It takes the family name from the shared look class, then sets pixel or point size, monospace hint and a colour stylesheet line by line. These copies drift apart and clutter the window code. The shared look class should hand over finished fonts and apply a text colour in one call, so windows stay short and consistent.

Right now Aspetto exposes only the family names: verdana(), tahoma() and courierNew() return strings, plus a verdana(pixel, grassetto) that builds on the string overload. Each window copies the same steps itself. It constructs a QFont from the name, sets the pixel size and sometimes bold or the Monospace hint, then writes "color: …;" into setStyleSheet by hand. The collection-opening list even sizes its Courier New in points, not pixels, so that variant has to survive. I'll replace the name getters with ready-made fonts: tahoma(pixel), courierNew(pixel) with the Monospace hint, and courierNewPunti(punti) for the point-sized case. I'll also add coloreTesto, which writes the stylesheet from QColor::name(). verdana(pixel) now builds from the literal family name directly, because the string overload it called goes away.

Dropping the string getters means every caller has to move over. PaginaRiepilogo, TfrmApriFumetti and TfrmAllegaCartella change, and probably others too, so the build will flag any I miss. coloreTesto replaces the widget's whole stylesheet, which is the same as the one-liners it stands in for. Named colours like "crimson" become QColor constants, so the hex string written out should still give the same colour. A test should check the family, pixel or point size, bold and style hint of each font, and the exact stylesheet string coloreTesto sets.